When the account check rejects a user name or password and no graphics are being drawn, the user gets no explanation. The check just fails quietly. When the check has an owner, the rejection should show up as a message line that names the problem: an invalid user name, an invalid password, or a password shorter than eight characters. With no owner, or once the account is valid, nothing should be said. Headless users currently cannot tell why their account was refused.

CheckAccountName takes an owner process pointer and returns 0 or 1. The existing test shows the rules: the name needs three characters, the password needs eight, and an empty password is refused. On refusal the function probably only says why through a graphical path. With GraphicsEnabled at 0 that path does nothing, so a text-mode caller sees a bare 0 and no reason.

My plan is that when nothing is drawn and an owner is present, each refusal posts one line to the message system. The lines are "You must enter a valid user name", "You must enter a valid password" and "Password must have at least 8 characters". Without an owner the function stays silent. That matches existing calls with nullptr, which are plain validity queries and should not put anything in the log. A successful check posts nothing. I am reusing the message lines because they are already the channel that is visible when nothing is drawn. A separate return code per reason would force every caller to change. The order of checks matters. A short name must be reported before any password problem. An empty password must get the "valid password" text, not the length text, so the empty case has to be tested before the length case.

The test saves and restores GraphicsEnabled and calls ResetMessages at both ends so no lines leak into other tests. It uses a zeroed Prss as the owner. It checks that a nullptr call adds no line, that each refusal adds exactly one line with the right text at the expected index of MessageLines, and that a valid account leaves MessageLineCount unchanged. It also clears the account buffers afterwards. The test file needs core/process.h and text/messages.h, and the implementation probably needs the messages header too.